The player-file tests have no round-trip check. Nothing saves a player at realistic and extreme sizes, loads it back and confirms it matches what was in memory. Nothing checks that saving a loaded player gives byte-identical files, which matters because junk after string terminators must survive. Nothing checks that a player too large for the file is refused whole, with the usual message and no file left behind. The fault-sweep tests should also build their damaged and starting states more directly, so they do not depend on the details of a file saved earlier.

The fault-sweep file drives saves, registers, removes, loads and lists against a real disk, with faults injected or processes killed mid-change. No test in it, or near it as far as I can tell, pushes one player through save and load and compares the result. I want that check next to the fault tests, because it covers the normal path those tests assume. The size points that matter are 0/0, 0/1, 3/5, 742 days alone, and 600 days with 529 tournaments. The last two approach the largest record the file allows, about 1 MB. Each size runs once with a realistic player and once with a random one, all drawn from a single seeded mt19937 so a failure can be reproduced.

Random sheets compress badly, so the largest of them may not fit. I ask CheckPlayerFit first and require that a realistic player always fits. When a player does not fit, SavePlayerFile must return false, the reporter must hear exactly "Le joueur est trop volumineux pour être enregistré|Info", and the directory must stay empty. When it fits, I load the file, require SameBytes against the original, save the loaded copy again and require the file bytes to be unchanged. That last comparison is what proves junk after terminators is kept. Nothing may be reported on that path. I unlink the path before each case so a leftover file cannot satisfy the checks.

In Scene I currently copy days and tournaments into the shared state by hand and patch the counts. That can drift from how a real state is assembled. I would rather build a full PlayerData with the current profile and the counts 40 and 30, then take the state from test::StateWith.

The Damaged case now takes the saved file and zeroes byte 3 to remove the code table. That ties the test to where the format happens to put that field. I want it to write its own short file instead: the 'u','s','r' header followed by zeros, which gives an empty code table. The original then has to be moved aside like the other substitutes. So the rename condition becomes "anything except Nothing or TooLarge". The fifo creation can become a single assertion guarded by the case.

In the kill test, each forked child loads the player file and lists the library to learn where the sequence stands. That means it runs code under test before the timed part even starts, and a failure there is hard to tell apart from the failure being hunted. The parent already records the last line the child reported as the number and names found on disk. So the child can take k from std::stoi(reported) and the names from after the '|'. I still need to check how reported is seeded before the first round, so that it parses as version 0 with its names. The initial save can simply call SaveCurrentPlayer on a fresh state. Inside the loop the state and the library state can be locals, the latter built with StateWith.

On the parent side, getline with a malloc'd buffer and a matching free can become fgets into a 512-byte buffer, which is enough for a few names. That needs <cstring> for strlen. Ready lines must still be skipped, and the trailing newline dropped from anything stored in reported.